A freshly made colour swatch button does nothing when clicked, because its colour-picking and gradient-editing hooks start out empty and every owner must wire them up. A new swatch should open the colour picker and the gradient editor by default, while owners can still replace either.

Right now ColorBtn2 exposes two std::function hooks, pickColor and editGradient. Its header says a hook left empty makes the click do nothing, and nothing sets them, so a bare swatch is inert. I'll add a constructor that fills both. For the gradient, GradientBar::EditHook already has the right shape, so I can assign it directly. For the colour, I want one ColorPick that is made lazily on the first click and reused after that. The closure captures an empty shared_ptr mutably, so the picker lives exactly as long as the hook, which means as long as the swatch, and I add no member to ColorBtn2 or destructor work.

On a click, if cbar->open is already true, I won't call Create again. A second click while the picker is up must not recreate it. The Create call is wrapped in VERI_T so a failure gets reported. The header comment needs a line for the new defaults. A test should confirm that a new swatch has both hooks set, that repeated clicks reuse the same picker, and that an owner's own hook replaces the default.